On readers that have a finger detector, option 6 and device parameter 201 do nothing useful yet. Setting option 6 changes nothing about how captures run. Parameter 201 always fails, as if no detector existed. Option 6 should take the detector out of captures, or put it back in, and a detector that is put back should not judge new frames by the old ones. Parameter 201 should report the detector's calibration, whether it is in use, its brightness and the measures of the last frame it judged. Without a detector it should still return 2.

Today `SwitchOption6Mode` ignores its argument and returns `ReaderStatusOk`. `DetectorQuery` returns `ReaderStatusFailed` unconditionally, even when `fingerDetector_` exists. The capture pipeline consults `detector_` directly in `CheckFinger` and `GrabTwoPass`, so option 6 has no effect on captures. I'll have `CapturePipeline::Begin` latch `active_` from `source_.Option6()` for each capture, and route those calls through it. This reads the option at the start of each capture and avoids tearing the detector pointer out of the device.

On the device side, switching option 6 either way should clear the running counts in the detector state: `coverageRun`, `coverageFlag` and `stepRepeats`. That way a re-enabled detector starts fresh. Its calibration and brightness stay untouched, so the bool really doesn't matter here.

`DetectorQuery` returns `ReaderStatusFailed` when there is no detector or it has no state. With a null `out` it returns OK, because the two-pass grab probably asks only whether a detector exists. Otherwise it builds the 32-byte report from the state's last-frame fields and copies it out with `memcpy`. `inUse` is derived from `option6_`. The parameter-201 dispatch apparently rejects a null pointer itself with `ReaderStatusInvalidArgument`; that path still needs a look.

The scripted sensor needs a settable `option6` so pipeline tests can drive it. The tests should pin down the following. An uninitialised detector rejects the finger area with two frames per step, and the same capture passes and delivers the frame untouched once option 6 is set. Clearing the option brings the rejection back. Parameter 201 reports `inUse` flipping with option 6, zero measures before any frame is judged, brightness within 0..100, and invalid-argument for a null buffer.